When a receive from the panel loses some output records, a device can come back with the wrong outputs. For example, a sounder can come back as a device with one input. The receive should keep the outputs the device's type and point count give it. The transfer tests' fixture, which uses the shipped catalogue, needs to be able to answer output-count lookups the same way the program does.

The transfer already has hooks that look things up in the catalogue: IsCatalogued, NewInputPoint and CataloguedType. The test fixture points each of them at its own copy of SupportedDevices, so the tests read the catalogue the way the program reads its working tables. Now the point reading needs to know how many outputs a type lists, to decide whether a device whose output records did not come still has outputs. The form gets a DeviceOutputCount hook, which it hands on to the session and which uses CatalogueOutputCount against the working tables. The fixture has to provide the same hook from its own catalogue. Otherwise the hook in tests is the one the form sets, which reads the working tables' catalogue rather than the fixture's, and for a type it finds nothing for, the output completion falls back on the base sounder and the base type.

I add one line to wire DeviceOutputCount to CatalogueOutputCount(catalogue, dbref). I also widen the header comment to mention output counts. Tests built on this fixture should check several cases. A listed type with outputs keeps its outputs when its records go missing. A listed type with zero outputs does not gain any. An unlisted type falls back on its base type.